The program only speaks German. The readout text and the error messages from Form1Logic are fixed German strings; the fallback for an unexpected error, for example, is always "Unbekannter Fehler". Captions and screen-reader names come from German design data. On the web the page is even marked lang="de" whatever the visitor's language is.

Users whose language has a translation should see the captions, the readout, the error messages and the embedded pictures in that language. The language is picked once, when the program starts, from the user's preferences, and German remains the default.

Right now Form1Logic takes only the shell and the two background pictures. Report passes error.what() on as it is and falls back to a German literal. UpdateReadout calls readout_.Update with the state and the shell's decimal separator, so any words in the readout are whatever Readout puts there on its own. The language is not known anywhere in the logic, so the logic cannot translate anything.

The language belongs to the front-end. It builds the controls, so it has to choose before the first caption exists. After that it hands the same catalogue to Form1Logic. I'll add a const Catalogue& parameter to the constructor that defaults to SourceCatalogue(). Existing callers and tests then keep the untranslated source text without any edits. The logic keeps the catalogue as a reference, so the catalogue must outlive the logic; Catalogues() entries probably do. I also expose it through Texts(). I'll build the readout words once in the constructor and store them as readoutWords_, so UpdateReadout doesn't translate them again on every update. Error text goes through texts_() as well. That covers the what() of thrown exceptions, so their messages have to be catalogue keys or fall back to themselves; I still need to check how lookups handle unknown keys.

Other changes follow from this. AccessibleTexts now takes the catalogue and returns by value. The Qt form stores the catalogue. The web shell chooses from the browser languages that Intl accepts, sets the document's lang from the choice, and looks up pictures in the language's folder. A test should check that a logic built with a non-source catalogue reports a translated UnknownError and a translated readout. It should also check that the default constructor still yields the source text.